The "/genkey" request never makes anything. It always answers with an empty certificate text because no key generator is connected. Browser callers should get a real key pair and certificate, made where the user chooses. Tests also need a way to substitute the generator.

Right now WebServer::execGenkey parses the body and then calls a file-local generateKey stub that ignores every argument and returns an empty string. The answer is always {"certificate":""}. The dialog-driven KeyGeneration class that uses Genkey belongs to the application layer, so the server and Signer should not depend on it directly. I'll have Signer expose generateKey. It looks up whatever IKeyGenerator has been installed, packs the arguments into a KeyRequest and returns that generator's PEM text. When nothing is installed, it logs a warning and returns an empty QString, so the wire format still answers with an empty certificate instead of failing.

Start-up probably needs to install KeyGeneration. I haven't checked that yet. Tests can install a recording generator in initTestCase and clear it again in cleanupTestCase. They should pin down that the server hands over its parsed fields, for example the largest serial 4294967295, the ISO dates and a non-ASCII subject CN, and that it returns the generator's text as the certificate.